The data table for the silent-waits test adds each row by hand with long "<<" chains and mixed literal types: string literals for the text columns and explicit qint64 casts for the end time. The rows are hard to scan and easy to get wrong. The table should be tidied so that each case reads as one short, uniform line, with the same rows and values.

Today each row of the data function feeds a row name, a wait kind, an event and an end time straight into QTest::newRow. Every row repeats the qint64 cast, and the string columns rely on char literals converting implicitly to QString. The wait and event columns are declared as QString and endsAt as qint64. Six rows cover an exchange's time-out, re-arming after 1.5 s, and "end" for an exchange, a listing, a query and a pause. The other test files are getting similar tidying for readability, so this table should match.

I'll add a small local lambda that takes the name, wait, event and endsAt. It wraps the two strings in QString and passes endsAt as qint64, so the types match the declared columns exactly and no call needs a cast. I prefer this to a helper outside the function because it stays local to this data function. The row names and values stay the same, including the empty event string for the plain time-out case. The test result should be unchanged, with the same six rows and the same expected end times of 2000, 3500 and 700.